Every benchmark in the project carries its own copy of the same per-thread CPU-time clock and its elapsed-seconds helper. The copies can drift apart, and each new benchmark has to paste the code again. The benchmarks should share one definition so they all time the same way.

The audio benchmark defines a local Clock struct whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also has a seconds() helper that subtracts the start time from now(). The JPEG/display benchmark holds an almost identical struct. The only differences are the comment wording and the helper's parameter name. Thread CPU time is the right choice because it ignores time spent waiting for a core on a shared machine. The real problem is that the same choice is duplicated.

I'll move the clock into a shared header, bench_clock.h, as ThreadClock with a secondsSince() helper. In each benchmark I'll alias Clock to ThreadClock and keep seconds() as a thin wrapper. That way the existing call sites, such as decodeOurs, compile unchanged, and I avoid renaming them across the file. Clock::time_point has to stay a double. The header should also bring in time.h, so the local ctime include probably becomes unnecessary here; I still need to check that. A small test should confirm that secondsSince returns a non-negative value and grows after busy work.